`tqhost list` and `tqhost diff` only print text for a person to read. Scripts and CI jobs that want to check which modules a folder holds, or how far two renders differ, have to scrape that output, and the scraping breaks whenever the wording changes. I want both commands to take a `--json` option that prints a machine-readable result. The list result should have one entry per module file. The diff result should give the measures: whether the files are identical, frames, channels, peak and RMS difference in dB, the first differing sample, and whether the difference is within tolerance. The exit status should stay as it is.

The command table in the CLI already has an `info_json` flag that is passed to `DescribeModule`, and `run` has a JSON report. So JSON output is an established pattern, and `list` and `diff` are the gaps. Today `ListModules` takes a directory and two streams, and `DiffFiles` takes the two paths, the tolerance string and a stream. Its boolean result becomes the exit code: 0 within tolerance, 1 outside. The footer also promises 2 on an error.

I'll copy what `info` does. Each subcommand gets a bool member in `Commands` and an `add_flag("--json", ...)`, and that bool is passed as a new parameter to `ListModules` and `DiffFiles`. I prefer this to a shared `--format` option, because `info` already uses a plain `--json` and users will expect the same spelling. `run` keeps its `--report json` form, which is a different concept. The help strings should name the fields, and each footer gets a `--json` example. The implementations of the two functions need the actual JSON branch, probably built with nlohmann::json since the tests already parse with it. I still need to look at how they are declared and used elsewhere.

For diff, the JSON has to carry the same measures the text shows: identical, frames, channels, peak_db, rms_db, first_difference with sample, seconds and a channel, and within_tolerance. The channel has to be 1-based so it matches the human output. When the files are identical, peak_db and first_difference become null rather than -inf or a sentinel, because -inf isn't valid JSON. The exit status must not depend on `--json`: 1 when the difference is outside tolerance, 0 when it is inside.

For list, each entry has file, name, id and form. The number of entries should match the `.so` files in the folder, so the JSON view and the folder listing agree.

The tests should build inputs whose expected numbers I can work out by hand. A small Python script writes two 16-bit stereo WAVs at 8000 Hz, 1000 frames, with B off by +64 at frame 100 on the second channel and by -8 at frame 900 on the first. That gives a peak of 20·log10(64/32768) and an RMS of 20·log10(sqrt((64²+8²)/2000)/32768) over all 2000 samples. The first difference is at sample 100, which is 100/8000 s, on channel 2. With `--tolerance -50dB` the exit is 0 and within_tolerance is true. Diffing a.wav against itself gives identical true, null peak_db and first_difference, and within_tolerance true. Piping the output through Python's `json` module guards against anything nlohmann accepts but Python rejects, though not against NaN, which Python accepts. The test needs `<set>` for the name set.

For list, the test reads TQ_MODULES_DIR and counts `.so` files with ls and grep. It checks that the set of file names from `list --json` has the same size, that every entry has a non-empty name and id, and that quicksum.so, tonebiquad.so and bendshaper.so each appear once. Comparing against the folder, not a hard-coded count, keeps the test valid as modules are added.